Every picture's thumbnail is decoded into pixels as soon as it loads, yet most are never shown in a session. Small plain JPEGs should stay as their file bytes until their pixels are actually needed, saving memory and load time without changing what is drawn.

Today TEXTURE_STORE::Decode hands every input straight to DecodeImage and registers the result, so each thumbnail costs full pixel memory and decode time up front. For small baseline JPEGs I can read width and height from the header alone. For those I register a texture with that size and a copy of the bytes in a new `encoded` field, and decode them later. Anything that is not plain, or exceeds DEFERRED_SIDE (256) on either side, still takes the eager path. PNGs and progressive JPEGs are left alone because the header check accepts only baseline grey or colour frames.

The deferred decode has to happen where pixels are first touched. Lock calls it after winning access, and the uploader probably needs the same call. If a file that passed the header check fails to decode, or decodes to a different size, I log a line and fill the texture with transparent black so the declared size still holds. Tests should pin down that a header-read size matches the decoded size, even for truncated data, and that PNGs, short inputs and the regression inputs get no size.